Output errors today are plain runtime errors, indistinguishable from bad usage or running out of memory. Callers of the tool should be able to tell that writing the output is what failed.

Separately, the tool is about to write a report of finished work. An interrupt (SIGINT, SIGTERM or SIGHUP) currently throws away everything written to an output file. For such a report, an interrupt should instead leave the destination holding every whole entry written so far, never a half-written one.

In this file, SystemError and CannotWrite build std::runtime_error, and so do other sources of failure, such as NoMemory. Other parts of the tool are starting to throw a classed Failure: usage, memory, and here output. I turn these two helpers into Failure with FailureClass::kOutput and keep their message text as it is. Every throw site that goes through them, such as Write's short fwrite, is then classed without touching it. I still need to check for other raw runtime_error throws in the output path.

The interrupt problem comes from the file's lifecycle. A renamed-over output writes to a temporary, which is either named or unnamed. The interrupt cleanup forgets that temporary unless Commit() runs. Committing after every record would mean repeated renames and would still not cover a signal arriving mid-write. Instead, I give the file a switch so the cleanup itself does the rename on a signal. For an unnamed temporary, the switch first names it in temp_dir_ through NameUnnamed. If that fails, I clear temp_path_ and throw CannotWrite. For a named one, I take it off the delete list with ForgetOnInterrupt. In both cases I then register RenameOnInterrupt to the target. All of this happens under an InterruptHold, so a signal cannot land halfway through the setup. Written-through files already hold their data, so the switch does nothing for them.

A file kept this way needs writes that end on a boundary. So I add a write that holds the signals while it calls fwrite and then fflush, so the bytes reach the system before any signal is handled. A fflush failure is reported as CannotWrite.

I still need to check that Commit() works once unnamed_ is false and the rename is registered. Tests should pin down four things. An interrupt after several whole writes leaves exactly those bytes at the target. An interrupt before the switch still leaves nothing. Written-through outputs are unaffected. Error messages keep their wording and carry the output class.